The music form's lists decide on their own which rows may be dragged, take drops or be edited, and the dragged box shows the row's own caption. The form should answer these questions, since it knows the library and whether it is running. The box should carry the record's library name, and a double click should start in-place editing.

The form already has RowMayBeEdited, RowMayBeDragged and RowTakesDrops. The list view now offers owner hooks: OnMayDrag, OnMayDrop, OnMayEdit and OnGetCaption. Without handlers, a row may be dragged and edited, and takes drops as its own flag says. So I declare four member handlers in TMusicForm that wrap the existing predicates. Each one first checks Running and LiveList(sender), so that a list the form no longer drives gets a no. ListCaption calls RecordCaption. If the record has gone from the library meanwhile, it catches the exception, traces it and returns an empty string, and the row's own caption stands. I also add EditsInPlace(HWND), probably so the form's key handling can leave keys alone while a list's caption editor is active. It scans both panels for an EditRow whose editor window matches.

ConnectBrowser must assign the four hooks and DisconnectBrowser must clear them, so that no stale method pointers outlive the form. Tests should cover a refused drag, the owner's caption taking the box, an empty answer falling back to the row's caption, and a row without a record never asking.